The grouped-sync crash test for SentRecord checks more than its name promises. A forked child writes three lines, one marked refused, forgets one and exits without a group sync. The parent then asserts the count, each entry and the refused flag. I want the test cut down to the smallest case that shows remembered and forgotten lines survive a crash, so a failure points clearly at durability.

Right now the child loops over three SentEntry values built from the loop index, with the refused flag set when i == 2. It forgets the first one and calls _exit(0) before any group sync. The parent reopens the record and expects SentCount() of 2, that P1 is gone, that P2 is there with refused set, and that P3 is there. The loop and the index-built keys and payloads make the setup harder to read than the claim it tests, and the refused check adds a second concern to a test about lines outliving a crash.

I'll write two explicit RememberSent calls instead: P1 with refused false and P2 with refused true, then ForgetSent on P1. That still covers one append that is later cancelled by a forget line and one append that survives, which is all the durability claim needs. The parent should check that the count is 1 and that FindSent finds P2. I'm keeping P2 marked refused so the written line looks the same as before, but I'm no longer asserting the flag here. Whether refused is persisted should probably be pinned down in another test, and I still need to check that one exists. The fork and waitpid handling stay the same.